The library's _VB entry points, such as set_buff_file_VB and get_buff_file_VB, are meant for callers that bind by name. On 32-bit Windows those callers expect the function to remove its own arguments from the stack. Today the functions use the C convention instead, so calls from such clients break. The library also needs to build and export properly as a Windows DLL.

Right now set_buff_file_VB and get_buff_file_VB are plain QRNSECURITY_API functions. They convert between int16_t and the int32_t core calls, reinterpret the char buffer as unsigned char, and use the C calling convention. The header now defines QRN_CALL. On Windows it is __stdcall, and elsewhere it is empty, and its comment says every _VB entry point should use it while all other entry points keep the C convention. So I mark both wrappers with QRN_CALL. decrypt_field_VB in the other source gets the same treatment. The non-VB set_buff_file and get_buff_file stay as they are. Non-Windows builds end up with the same signatures as before.

The convention has to match the declarations in the header exactly, or MSVC reports a redeclaration mismatch. Those declarations probably need QRN_CALL as well, and I still need to check them. On 64-bit Windows it changes nothing, since that platform has one convention only. A test should check that 32-bit exports resolve by the names callers use, and that after a call the stack is balanced.